wavesplice and wavescan's check are supposed to refuse the same part files for the same reasons, but each caller puts the open, header read and size check together itself, and the splice then rewinds and reads the header a second time. The two paths can drift apart, and the splice does extra positioning it doesn't need. I want one way of taking a part file that both tools use. It should give the wave length, the file's size and the refusal reason once, so their verdicts cannot differ.

Today the header offers three separate steps. OpenToRead opens a regular file. ReadPartLength wraps ReadWaveLength, which lives in splice.h, and adds a reason. PartHoldsWave judges the wave against the file's size. The scan's ReadPart calls them in sequence. CopyWave in the splice calls the last two itself, then seeks the part back to 0 and freads the whole wave, header included. The scan also asks FileSize separately after opening the container. Each caller chooses the order and the error wording itself.

I'll put the whole sequence in one function that returns a small record. It holds the open file, positioned just past the header, along with the length, the eight header bytes, the file's size and the reason for refusing it, which is empty when the part would splice. OpenToRead will report the size it learned while checking that the path is a regular file, so nobody has to seek to the end. ReadWaveLength moves here and can hand back the header bytes. The splice then copies those bytes and freads only the rest, with no rewind. The scan just copies the length and the reason, and closes the file if one was opened.

One edge case needs care: the length is the size field plus 8 modulo 2^32, so it can be below 8. The copy must take the smaller of the length and the header size, and a zero length must still print and succeed. splice.h loses ReadWaveLength, and its other callers probably need a look. Tests should check two things. First, a part shorter than its length, a truncated header and a FIFO each give the same refusal from both tools. Second, a wrapped small length splices exactly its bytes.